The test for the updater's window only checks that Close holds the focus "or the window is not active". That passes whenever the test window never becomes active, so it checks nothing on a headless or unfocused run. It also never covers a person who moves the focus elsewhere, for example onto the selectable result line, while the updater is still running. The window's tests should prove two things: at the end, Close holds the focus, and Enter or Space closes the window, even when the focus was placed elsewhere before the updater finished.

Today the first test in this file starts the real velmora-update with plain `show()`. It then asserts `button->hasFocus() || !window->isActiveWindow()`. That escape clause means that if the window is never activated, the assertion holds trivially, and the focus behaviour goes unchecked. I want the window shown active, through the fixture's `showActive`, so that the focus sits where a person's keystrokes would land. Then the assertion can simply be `button->hasFocus()`. The expected sequence is that the result line takes the focus first, and Close takes it once the updater ends.

The real updater finishes on its own time, so it cannot show what happens when the focus was moved in the middle of a run. For that I need a program whose end the test controls. A named pipe in the environment's base folder works: `/bin/sh -c` prints an `error` line, blocks reading from the fifo, and exits with code 2 once the test writes to it. Passing the fifo path as `$0` avoids quoting it into the script. A timer or a sleep would be the other obvious choice, but it makes the test race the process. With the fifo, I can assert that the status is still -1 after moving the focus, and only then release the updater.

To find the result line, I look for the QLabel that has `Qt::TextSelectableByKeyboard`. That is the label a keyboard user could actually tab to. I set the focus on it and wait until it really has it. Next I write "go" to the gate, wait up to 20 seconds for the callback, expect status 2, and expect the lone QPushButton to hold the focus. At the end I close the window rather than clicking the button, since clicking is already covered above.

This needs `<fstream>` to write to the fifo and `<sys/stat.h>` for `mkfifo`. The file's header comment should also mention the controllable program. If `mkfifo` fails, the test stops immediately through its ASSERT. The window code itself probably already moves the focus to Close when the process finishes. If it only does so when nothing else has the focus, this new test will catch it.